When the slab plan SVG can't be drawn because a dimension is missing or not positive, it only says "The slab cannot be drawn" without naming which dimension is at fault. The message should name the dimension, width W or length L, so users know which input to fix.

Today the NoTiresWithoutARadius test sets record.L to "0" and only checks that slabPlanSvg's output contains the generic "The slab cannot be drawn". That substring match would pass whatever reason follows, so it doesn't pin down what the user is told. I want the SVG text to end with a specific reason: "its width W is not a positive number." or "its length L is not a positive number." This probably means adjusting the guard in slabPlanSvg so each dimension is checked separately, with its own message.

In the test I set W to "0" first, while L is still valid, and expect the width message. Then I also zero L and expect the length message. So when both are bad, the test requires the L message, and the implementation has to report the length check in that case. I match with the leading ">" and trailing "<" so the whole sentence must be the complete content of a text element, not a fragment inside a longer string.